The magic test file defines its own helper for running one technique's effect on a prepared battle: a 200-Hp opponent and a wounded level-5 hero. Other battle test files need the same setup. Make that helper shareable so every battle test builds the scene one way rather than copying it.

Today the Magic tests build their scene with a local EffectRun struct in an anonymous namespace. It wraps a BattleGame, faces an opponent with a given attribute and Hp (200 by default), and sets the hero to level 5 with 20 of 100 Hp. Its run method sets the hovered technique, its level and the spirit power, rigs the draws, and calls technique_effect(t) with a TechContext. Because it is file-local, any other test that wants to drive a technique directly has to copy it. The natural home is next to BattleGame in the shared battle test support, so I move it there, and that header now has to include the techniques header.

This file then only drops its local copy and uses the shared one. The Lines alias stays for the other helpers here. The shared messages() becomes const and returns std::vector<std::string>, which is the same type as Lines, so callers here need no edits. No behaviour changes. The existing Magic tests, starting with Sorcery, should pass unchanged against the shared helper, and they are the check.